In the trip window, after a sheet is loaded for one vehicle and the user then chooses another vehicle, "delete sheet" and "delete trip" still act on the first vehicle's sheet. They should act only on the chosen vehicle's sheet of the number on screen. If that vehicle has no such sheet, nothing should be deleted, so another vehicle's records are never lost.

Today deleteSheet looks the sheet up by m_indf. It uses sheets.byId(m_indf) when m_indf is nonzero. deleteTrip calls TripStore::removeByNumber(m_indf, tripNumber()). m_indf is set when a sheet is loaded and is probably not reset when the vehicle combo changes. So after picking sheet 50 for the first vehicle and switching to B-02-CAR, both commands still point at that first vehicle's sheet. I think the fix is to resolve the sheet from what is on screen: SheetStore::byNumber(m_indauto, sheetNumber()). Resetting m_indf on every vehicle change would be easy to miss on some path. Looking the sheet up at the moment of deletion cannot go stale. When no sheet matches, deleteSheet still shows " Foaia de parcurs nu este inregistrata !!! ". deleteTrip passes idf 0, which should remove nothing. After a delete, showTrips should use the sheet's idf rather than m_indf.

The test should extend deleteSheetNotStored. It inserts sheet 50 for vehicle 1 with one trip, chooses the sheet, then switches vehicle. Command3 must give the "not stored" message. Then, with trip number 1 entered and the confirmation answered yes, Command5 must leave one row in foaie and one in curse, and report no problems.